Opening a file freezes the player window. The graph is built, the file is read and the first frame is cued on the user-interface thread. The very first open also has to set up GStreamer and the picture's output. While any of this happens, the window cannot repaint or react. A slow file can hold it for a long time. Pressing play/pause can also block briefly while a pause completes. The player should stay responsive while a file opens, and a second open, a window change or a close should simply abandon the one still under way. The editor still needs its current blocking behaviour.

Today `MediaGraph::Open` does everything in one call on the interface thread. It checks the path, closes any graph still open, builds the pipeline, calls `RenderFile` and then `WaitForPreroll`, which is bounded by `kPrerollBound` so a bad file fails rather than hanging the window forever. Its result is odd: 1 on success, 0 when a renderer or the event thread could not be made, otherwise a failing HRESULT. `PlayPause` also blocks on success, calling `gst_element_get_state` for up to 2 seconds so the editor's still shows the frame left on screen.

I will split the open into three steps. `PrepareOpen` and `MakePlaybackGraph` stay on the interface thread. They validate the path and build the graph, which touches the video surface and may show error text. `PrerollFile` reads and cues the file. It touches only the pipeline and `m_Shared`, so it can run elsewhere, and it returns a `Preroll` holding the HRESULT, the start offset in ns and the total time in 100-ns units. `TakePreroll` hands the result back on the interface thread. The synchronous `Open` keeps its shape by running the three steps in turn. Its contract becomes S_OK once cued (and running if `run` is set), or the failure with nothing left open. Any caller that compares `Open`'s result against 1 probably needs a look.

`OpenAsync` does the first step and then passes the preroll to an `OpenRunner` through `HandToRunner`. It stamps a fresh ticket, and the end is announced with UM_GRAPH_OPENED. I am choosing a posted message with a ticket over a blocking future because the seek path already reports UM_GRAPH_SEEK_DONE this way. It also lets a stale message be recognised cheaply. `FinishOpen` returns S_FALSE when the ticket no longer matches the open in progress. It also returns S_FALSE when the open continues: the first open may need to wait for GStreamer's registry (`m_bAwaitingRegistry`), so a later UM_GRAPH_OPENED finishes it. Warming up GStreamer, choosing the sink and loading plugins can happen off the interface thread, and those helpers already wait for a caller that started first.

Cancellation is the delicate part. `RenderFile` and `WaitForPreroll` take the `cancelled` flag so the worker can stop early. `CancelOpen` waits until the runner lets go of the pipeline before anything tears it down. `SetWindows` calls it first, and Close and a new open have to do the same. While `m_bOpening` is set, `Run`, `TogglePause`, `StopAndRewind`, `Restart`, `Seek` and `SeekAsync` all refuse. Only the worker moves the pipeline state then, and the interface thread must not race it. Failure text is shown through `ReportBuildFailure` on the interface thread, so each failure is reported once, whichever path it took.

For the player, `PlayPauseAsync` shares `TogglePause` with `PlayPause` but skips the wait for the pause to complete. The player takes no stills, so it gains nothing from the wait, while a stalling graph could hold the window. The editor keeps `PlayPause` with the wait. On the port side, `Open` gives way to `OpenAsync`, `FinishOpen` (returning Yes, No or Stale) and `Opening`, and the controller must handle the new message. That controller code still needs checking.

Tests should cover several cases:
- A finished ticket yields S_OK and a cued graph with its duration known.
- An outdated ticket yields S_FALSE and leaves the newer open alone.
- Run, seek and pause are refused while opening.
- SetWindows or Close during an open returns promptly with nothing left open.
- A failing file reports its error once.
- Synchronous `Open` still returns S_OK for a good file.
- `PlayPauseAsync` returns without waiting for the pause to complete.